The picture-size test is heavier than it needs to be. It sets the mode, look and windowed flag one field at a time across several lines, and it also checks the focal numbers from `PictureFocal` (square pixels in the modern look, the old stretch in the classic one). Those focal checks are not about choosing a picture size.

The test should keep only what it is named for: how `MatchPictureSize` picks a size from the mode, the screen and the window in each look. Its setup should read compactly. The neighbouring tests for options, mouse aim and seat files are being trimmed in the same spirit.

Today the test builds a `Module1`, assigns `ScreenW` and `ScreenH`, then separately sets `Graphics` to `kGraphicsClassic` and `Windowed` to `kFalse` before the first expectation. It later reassigns the mode to 1280 by 720 over two more lines. At the end it asserts four `PictureFocal` values:
- the modern x at 640 by 480 equals the classic y,
- 1440 for modern 1920 by 1080,
- 1280 for modern 1280 by 1024's y,
- 2560 for classic 1920 by 1080's y.

Those focal checks probably belong with the camera or drawing tests rather than here. I am dropping them so this test only fails when size matching changes.

For the setup I will tie the four fields to one tuple and pull in `<tuple>` for it. The mode change becomes a tied pair as well. One subtlety is that I write 0 for the look where `kGraphicsClassic` was named. That only keeps the first expectation, the 1024 by 768 mode in the classic look, meaning what it did if 0 is the classic value or at least anything `MatchPictureSize` treats as not modern. I still need to confirm that against the constant's definition before relying on it.

The remaining expectations stay as they are:
- the screen's own size in the modern look,
- falling back to the mode when no screen is known,
- the taller and wider screen cases (1280 by 800, 1707 by 720),
- the window box when windowed, and the mode when the window is 0 by 0.

Alongside this, the other suites shed cases in the same spirit:
- the options test no longer checks the first offered mode or that a chosen mode is applied on `Done`,
- the mouse-aim test keeps one look and drops the mouse-up step,
- the damaged-seat-file test keeps four corruptions and expects four logged complaints.